The X11 backend tests and the X11 monitors tests each carry their own copy of the same code for reading state back from the X server. That code looks up a root-window pixmap property, grabs a drawable's pixels as an image, and defines a small owning-pointer alias for xcb replies. The copies have already drifted apart in small ways. I want a single shared version that both test fixtures use, so that a fix or improvement to this readback only has to be made once and both suites behave the same way.

Both fixtures hand-roll the same xcb round trips. They intern an atom by name with only-if-exists set and fetch it as an XCB_ATOM_PIXMAP property on root_. Each accepts the reply only when its value length is exactly 4 and returns it as an xcb_pixmap_t. For pixels, each issues a Z-pixmap xcb_get_image over the whole kRootWidth by kRootHeight area, rejects any reply whose data length isn't width times height times 4, and returns a deep copy as a Format_RGB32 QImage. Replies are freed through a local ReplyPtr alias. The copies already disagree. The backend test's PixmapProperty treats an atom of XCB_ATOM_NONE as absent, while the monitors test's RootPixmap only checks that the reply exists. The two fixtures also use different screen sizes: 320 by 200 here, 480 by 240 there.

I'll move this into a shared test helper header and make the fixture methods thin forwarders. The helpers take the connection, the root window or drawable, and the property name or dimensions explicitly. That way the different kRootWidth and kRootHeight values are still respected, and RootPixmap can keep its name while just passing "_XROOTPMAP_ID". Keeping the fixture methods, instead of calling the helpers directly everywhere, leaves the test bodies untouched. The property helper should keep the stricter XCB_ATOM_NONE check, because asking for the property of a non-existent atom is meaningless. With that check, an atom that doesn't exist yet returns XCB_NONE in both suites.

The ReplyPtr alias leaves both files. Any includes that were only there for it, such as those for std::free, memory or strlen, probably want a look too. The helper needs its own includes and must be built into both test targets, so the build files need checking. The existing tests already cover this code, so they should keep passing unchanged.